Replay playback in stage play doesn't work: a replay file can't be read, and stage set-up simply gives up. Replays should load and play back with their own stage, input and seed. Each new attempt should record its input, and the attempt before it should be kept as the previous replay. Copying stage settings should follow one shared rule everywhere it happens.

Today OpenStageFile copies the stage settings into the caller's cStageInfo by hand. It copies the record, backgrounds, variable names, out-of-range rules and extra settings, then clears the palettes and placements. The game scene keeps its own near-duplicate, CopyStageSettings, with the same field list but without the clearing. Replay loading needs this copy too. A third hand-written copy would drift, so I'm moving the copy onto cStageInfo as two members. CopySettingsFrom copies the settings only. MakeSettingsCopyOf calls CopySettingsFrom and then clears the palettes and placements. OpenStageFile becomes a single call to MakeSettingsCopyOf, and the scene's non-replay path uses CopySettingsFrom.

The trailer that ReadTail reads and then throws away now has to be kept in m_nTrailer. A replay compares it after the load, not before, so SetDefault must reset it to zero. I'll also check that the new field doesn't disturb CopyFrom or any other copy.

Tests should pin down that the settings a loaded stage hands out have empty palettes and placements but keep the backgrounds and variable names. They should also cover the seed and previous-attempt handling in replay play.